The emulator thread test suite has a scenario that tears the sound device down mid-session, rebuilds it at 48000 Hz and expects the thread to reallocate and keep playing with no underruns. We no longer want mid-session rate changes pinned by this suite, so this scenario should go, leaving the other thread tests as they are.

Right now DeviceResetTakesTheNewRateAndGeometry starts a ROM, plays and stops, then releases the device. It sets the format to 48000 Hz and 16 bits, recreates the device and buffer, and calls ResetDSound. It then checks three things: the exact log text with the 192000-byte allocation, the last journalled rate being 48000, and that after a second play the device passes more than ten 960-byte periods with zero underruns. The check is tightly coupled to log wording, buffer sizing and wall-clock waits. It is also the only test here that covers the reset-to-new-rate path. The equalizer's rate-change test is going at the same time, so the intent is probably to stop pinning runtime rate switching rather than to repair one assertion.

I could loosen the assertions instead of dropping the test. But a weakened copy would still imply the reset path is something we guarantee, and that is exactly the coverage being withdrawn. The test goes whole. The start, gain, stop and replay ordering test and the test that switches between several ROMs stay untouched. After removing it I still need to check whether helpers in the fixture are now unused and can go: LogCapture, WaitForLeftLevel, the journal's rates, and GetUnderrunCount. I also need to check whether anything else still calls ResetDSound.